The fake clock used by tests still guards its state with a plain standard mutex and condition variable. The compiler's thread-safety analysis therefore cannot check any of its fields: the current time, the advanced offset, the recorded sleeps, the sleeper count or the pending timers. The rest of the core code is moving to the project's annotated mutex, so the fake clock is becoming a blind spot. It should use the same annotated locking, and build cleanly under -Wthread-safety with every guarded access checked. Its behaviour for sleeping, advancing, timeouts and waiting for sleepers must stay exactly as it is.

FakeClock takes a std::lock_guard or std::unique_lock on mu_ in every method and drives cv_ as a std::condition_variable. sleep records the requested duration, bumps sleepers_ and notifies. It then waits until advanced_ reaches its target or the context ends, using the context's deadline when there is one. advance moves now_ and advanced_, pulls the due timers out of timers_, notifies, and expires those contexts after releasing the lock. awaitSleepers waits with a predicate on sleepers_. None of this is annotated, so -Wthread-safety has nothing to check. The mutex header is dropping Mutex::native() and gaining a CondVar that waits directly on a held Mutex through condition_variable_any. That gives me a clean target: MutexLock everywhere, plus wait, waitUntil, waitFor and notifyAll on cv_. EventHub and ContextState already use this pattern.

The waits take mu_ itself rather than the lock object. The analysis then sees mu_ held across the wait, and the condition_variable_any releases and re-takes it inside. The predicate in awaitSleepers is a lambda, and the analysis does not know a lambda runs under the caller's lock. I mark it REQUIRES(mu_), as EventHub::next does. The erase_if lambda in advance has the same problem with advanced_. Annotating a lambda handed to a standard algorithm is awkward, so I copy advanced_ into a local, reached, while the lock is held and compare against that. The value is the same, so timers due at or before the new offset still expire, and later ones are still dropped only if their context already ended.

The onCancel callback in sleep still takes mu_ before notifying. ContextState::cancel runs callbacks after releasing its own lock, so taking the clock's lock there adds no ordering against the context mutex. Calling ctx.done() and ctx.deadline() under mu_ is unchanged. Expiring contexts still happens outside mu_ in advance, and that has to stay, because expire runs callbacks that take mu_ again. The header probably has to change too: mu_ becomes a mutable Mutex, cv_ a mutable CondVar, and now_, advanced_, sleeps_, sleepers_ and timers_ gain GUARDED_BY(mu_). That part still needs doing and checking.

Tests should pin down that behaviour is unchanged. A sleeper wakes only once advance covers its duration. A cancel wakes a blocked sleeper. A context deadline ends the wait. awaitSleepers returns true once enough sleepers are blocked, and false when the timeout passes. withTimeout contexts expire on advance, and pendingTimeouts counts only live ones. The build under -Wthread-safety should produce no warnings for this file.